Rest machining goes wrong with small tools. When a job works in scaled lengths, the reference radius that the evaluating pass reads from the rest file (the G191 R value) is in output units. Unless it is scaled like every other length, the rest regions land in the wrong place and the small tool does not clear what the big tool left. The tests do not cover this. They also never check where the rest-file points lie, and never run reference-diameter rest mode with stepStrategy set to pocket. I want all three pinned down so such regressions show up.

The rest-checked tests run a big tool that writes job.rif, then run a small tool that evaluates it. They check that the file carries the expected G191 R line and that the combined path is sane, does not gouge, links properly and covers the floor. Every fixture uses millimetre-sized tools (20 and 6), so a length in the file that never gets converted into the small tool's working units goes unnoticed. The reference radius is such a length. It is written in output units, and the comment I'm adding says it must be scaled like every other length. I still need to look at where the evaluating pass reads R and confirm the conversion happens there, and probably at any other value it reads from the file too.

To expose this I want a fixture small enough that scaling matters: a 6 by 6 square, a tool of diameter 2 that writes the file, and a 0.6 tool that evaluates it. The file must contain G191 R1.0000. The small run must succeed and add moves beyond the big path. The combined path must then pass sanity, no-gouge, link and cover checks, with the cover step set to 0.3 to match the smaller tool. If the radius were read unscaled, the regions would be computed for the wrong reference tool and the cover check is the one most likely to fail.

Checking only the R line is weak, because the X/Y points could be anywhere. For the big-tool fixtures, every point in the file should be a tool centre of the big tool's first rings, so it should sit exactly 10 from the nearest wall. I'll scan the file line by line and keep any line that has both an X and a Y. The G191 line carries only R, so it drops out. For each point I take the distance to the nearest element of the outer contour and of every island, treating each element as a straight segment with the projection parameter clamped to 0..1. That needs std::clamp, hence the algorithm include. This is only valid for pockets of straight walls. An element of zero length would divide by zero, so the check suits these fixtures only. The file prints four decimals, so I use a tolerance of 2e-4. I also require more than four points so that a nearly empty file cannot pass trivially.

The reference-diameter test has a separate gap. It runs the big tool once per grouping, although the big path does not depend on the grouping. I'll move that run out of the loop. Inside, I'll loop over two step strategies: the default, and "pocket" passed as stepStrategy. The keys then become a list I build up, adding stepStrategy only when it is non-empty. A label combining grouping and strategy goes on every assertion except the path reads so a failure names its case.

The checks in that test stay as they are. No floor move may lie farther than 2·10·√2 from a corner, and sanity, gouge, links and cover must all pass, now for four combinations instead of two.

The formatting churn in the other test file is unrelated reflowing. It changes no behaviour, so I won't reason about it beyond making sure it still builds.